Writing a file atomically always produces a file that anyone may read, because the temporary file behind the rename is made with ordinary permissions. Some files, such as those holding credentials or import state in a private staging folder, should be readable and writable by their owner only. Callers need a way to ask the atomic write for that.

Today `writeFileAtomically` builds a hidden temporary name next to the target, creates it with `fileManager.createFile(temporary)`, writes the data into it and then moves it over `path`. The temporary becomes the final file, so whatever mode it is created with is what the file keeps. Changing the mode after the write would leave a window in which the data sits in a file others could read. The mode has to be right when the file is first opened. The file manager is gaining `createPrivateFile`, which opens with 0600 instead of 0666, so the atomic writer only needs to choose between the two calls.

I am adding a `FileAccess` parameter to both overloads. The one that makes up the temporary name passes it through to the one that takes an explicit temporary. When `FileAccess::OwnerOnly` is asked for, it calls `createPrivateFile`; any other value keeps `createFile`. A failed create still reports `fileSystemFailure` with EIO. The header declarations need the new parameter, probably with a default so existing callers keep today's behaviour, and every test double of `FileManager` has to implement the new virtual. A test should check that an owner-only write leaves a file with no group or other permission bits, and that a default write keeps its current mode.